The watcher's sampling thread wakes once a second even when nothing is being watched, doing pointless work and keeping an idle process busy. It should sit quiet until a counter is actually watched, then start sampling promptly, and still stop cleanly on shutdown.

Right now SampleLoop waits on wake_ for `every` with a predicate that only checks stopping_. Each timeout leads to monitor_.Sample(), whether or not the monitor has any counters. I want the loop to look at monitor_.CounterCount() on each pass. If nothing is watched it waits a long bound, about a minute, instead of `every`, and it skips the sample when that wait times out. A plain "sleep until count > 0" predicate would not work, because the count lives in the monitor and is not guarded by mutex_. So I'm adding a counter_added_ flag to the header. AddCounter sets it under mutex_ and notifies only when the counter is accepted.

A wake from the flag resets it and loops again without sampling, so the next pass picks the short interval. The long bound stays as a backstop. Tests should pin down four things: no Sample calls while unwatched, sampling that starts within about one `every` after an accepted AddCounter, a rejected path that does not wake the thread, and a destructor that still joins promptly while the thread is in the long wait.